Two journal test files each carry their own identical copy of a helper that yields the pid of a process that has ended and been reaped. They use it for rows about a run whose process is gone. The two copies can drift apart, and any new test needing such a pid would add a third. The tests should share one definition from the existing test support code, with the same behaviour as today.

At present the RunJournal test and the journal guard test each define a local deadProcessId() in their anonymous namespaces. Each forks a child that calls _exit(0), reaps it with waitpid, and returns the child's pid. Both pull in sys/wait.h only for that. The shared TestSupport header already holds inline helpers such as writeFile. A single inline deadProcessId there, with a short comment on its purpose, is the natural home. It beats a new header or a fixture base class, because both tests are plain QtTest files that can include the header without other changes.

I move the function unchanged and put sys/wait.h in TestSupport. Both call sites then use TestSupport::deadProcessId(). The RunJournal test still calls ::getpid(), so it keeps unistd.h. The guard test drops unistd.h along with sys/wait.h, since the helper was probably its only user. The existing tests should still pass: abandonedRunsAreReportedOnce with a dead pid, and guardDecides in its "gone" case. There is still the small chance that the pid gets reused, as before.